The UI test helpers are muddled. One grab-bag test header mixes reading what is on screen, such as finding the visible alert, with acting on the screen, such as pressing an alert button or tapping a bar item. The teardown for unregistering a storyboard sits on the production UIStoryboard class. Tests in the Velmaro suite and the UIKit tests should read the screen through one reader, drive it through the event generator the way a person would, and unregister storyboards through a test-only API. The goal is that production types carry no test hooks and tests say plainly whether they observe or act.

This test file includes ScreenTesting and uses it for two different kinds of work. ScreenTesting::visibleAlert inspects the window to find the presented alert. ScreenTesting::pressAlertAction acts on it. The InstanceFromNib test also cleans up by calling UIStoryboard::unregisterStoryboard on the production class. The split I want is GlassReader for observing, UIEventGenerator for anything that simulates input, and UIStoryboardTestApi for test-only storyboard teardown. The tests here already use glass(window()) for text, so putting the alert lookup on GlassReader fits.

In this file the change is mostly mechanical. visibleAlert calls become GlassReader::visibleAlert. pressAlertAction moves to UIEventGenerator, which resolves the alert through GlassReader and then calls pressAction with actionTitled(title). The result is still a bool, so the EXPECT_TRUE keeps its meaning. The two unregister calls move to UIStoryboardTestApi. The includes change to match: ScreenTesting drops out, GlassReader and UIStoryboardTestApi come in, and UIEventGenerator was already included. I could have kept ScreenTesting as a thin forwarding layer. That would leave two ways to press an alert button, and tests would keep picking whichever came to mind, so I am removing the uses outright.

Other call sites need the same treatment. The glass renderer test uses ScreenTesting::tapBarButtonItem and relies on it returning false for a disabled item. Today UIEventGenerator::tap on a bar button item returns void and fires the action regardless. It therefore has to become bool and refuse an item that is null, disabled or a space. Otherwise the EXPECT_FALSE before setEnabled(true) would fire the action and throw the saved count off. The onboarding test has its own top<Screen>() template, and that can give way to a shared topScreen helper, which I still need to check exists on the fixture. The storyboard scene test's TearDown moves to UIStoryboardTestApi as well. Any other ScreenTesting users, such as back-button taps, row selection and scrolling, probably move into UIEventGenerator too, and the remaining callers still need a look before ScreenTesting can go.

As for testing, the alert test should still show three things. No alert appears before drain(). After draining there is one "Dismiss" action with no handler. Pressing it through the event generator, then advancing transitionDuration, leaves no visible alert and no presented view controller. The nib test has to clean up both storyboards, BadgeNib and ScreenNib, through the test API, so later tests start from a clean registry.